Request results in the simulated framework are delivered at the start of every tick, ahead of all plugin tick callbacks. The real framework's request service delivers them through its own tick callback, registered on first use, after those of plugins loaded earlier. Those plugins should see a result one frame later, as they would in the game, so tests reflect real ordering.

Today the simulation's TickCommands calls DeliverRequestResults before running the registered tick callbacks. A plugin callback registered before any post therefore sees an answer in the same frame it arrives. That hides ordering bugs the real service would expose. I want delivery to be an ordinary tick callback instead. It should be registered lazily the first time PostFor is used, after the caller's module handle is resolved, so it lands behind every callback registered earlier. I register it once via a static initializer, using AddTickCallbackOf under the framework's own module (ModuleOf on FrameworkConsoleCommand) with the id "RequestsUpdate". It belongs to the framework rather than to the plugin, so a plugin unload probably does not remove it.

TickCommands has to stop delivering results directly. A test should post, wait until the receiver has the request, and tick twice. An early callback should see the answer not ready in the first frame and ready in the second, while the answer itself is ready right after the first tick.